The font tests, and several other sources nearby, do not match what the project's code formatter produces. Some lines run past the column limit, some short functions are wrapped where they would fit on one line, and some are packed onto one line where the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later diffs contain only real changes.

The helper LastGlyph in the font test is written over three lines although its body fits on one line within the limit. The formatter collapses short function bodies like this, so it needs to sit on one line. The call to DrawWrappedLines in WrappingBreaksAtSpacesThatFit runs past the limit and needs to break after the assignment. The same kind of reflow applies to the shape-frame test, the Quad and Sprite MoveEdge switch statements (one statement per line under each case), and a few long initialisers and accessors. I want to accept the formatter's output as it is, not hand-tune it, so that running it again is a no-op.

The two string-literal lines need care. "A\x01" "B\xC8" and "A\x02\x7F\xC3" "B" are written as adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into "\x01B" or "\xC3B" would make one different character and change what the tests measure and draw. The formatter breaks adjacent literals onto separate lines. That looks awkward inside EXPECT_EQ and DrawString, but it keeps the literals separate, so I leave it. I do not merge them or rewrite the bytes as octal or with explicit concatenation. The point of the break is worth keeping in mind, because someone tidying by hand later might join the pieces.

Nothing in behaviour changes. The expected values stay the same: 21.0f for the glyphless measure, the {116, 59, 0} glyph position, pen.y of 40.0f. No new test is needed. The check is that the existing font and shape-frame tests still pass unchanged and that a second formatter run leaves these files untouched. Other files in the project may still have drift, and that probably needs a look with the same tool.